Opening or refocusing the kitchen window, which is not built yet, fails with its own kitchen-specific message. Any other command without a body answers a different, general "not available in this version" text. The page should get that same text in both cases, so it only has to recognise one answer.

Today `ShellWindows::open_kitchen` and `ShellWindows::kitchen_refocus` each throw a `CommandError` with their own literal, which says the kitchen window is not available in this version yet. The dispatcher answers a command that has no bound body with `command_unavailable_text`. Its tests expect "هذا الأمر غير متاح في هذه النسخة" for a shell call with nothing bound, so that is probably the constant's value. The two stubs therefore give the page a second phrasing for the same situation.

I could unbind the kitchen commands and let the dispatcher answer on its own. But these methods exist and whatever calls them still needs them to throw, so I keep them and have them throw the shared constant. That means including `lib/dispatcher.hh`. Because `CommandError` takes a `std::string`, the constant gets wrapped in one. A short comment records that this is deliberate until the kitchen window is built. `kitchen_refocus` now fits on one line. I still need to check whether any page code matches the old kitchen text. A test should pin down that both methods throw exactly the dispatcher's unavailable text.